The ship editor opens on a default, empty definition under the name of an existing ship. Pressing Save straight away silently overwrites that ship's file with the empty definition and destroys it. Save should still work at once for a definition the author has loaded or edited, and for a name with no file yet. When the definition was never touched, replacing an existing file should need a second, deliberate Save for that name. Separately, a number box holding text that is not wholly a number is saved as its numeric prefix without a word. The status line should name each such box and the value that was saved.

Today Command1_Click checks the name, calls saveFormToDef, and then calls editor_.Save() without asking anything more. The window never records whether the author loaded a ship or touched a box. So the blank definition it opens on is written over "Phantom", or whatever file carries that name, as easily as a real edit. Inside saveFormToDef, the single and integer lambdas and the inline price read accept whatever editorSingle, editorInteger or editorLong return. Those read a numeric prefix, so "12abc" quietly becomes 12 and "abc" becomes 0. The only thing they refuse is a value out of range.

For the overwrite, I add an edited_ flag. Every definition TextBox except txtName, and cmbShipBody, calls a new markEdited() on change. So does countClick, and scrollChange sets edited_ directly after its existing filling_ check. markEdited ignores changes while filling_ is set, so the window's own filling of controls never counts as an edit. Form_Load gets a FillGuard for that reason: it clicks the option buttons at startup, and that reaches countClick. Load probably fills the boxes under the same guard, so I still need to set edited_ explicitly when a load succeeds. I'll check where Load fills the form. txtName stays out on purpose, because renaming only chooses where to save.

For the confirmation I considered a modal dialog. This form reports everything through lblStatus, though, and tests drive it by clicks. So I go with a two-press rule instead. confirmName_ holds the name the last Save asked about. On each Save that gets past saveFormToDef I compare it to the current name and then clear it, so any other such Save in between resets the question. If the definition is unedited, not confirmed, and editor_.hasFile() reports an existing file, I store the name, report that the file exists with "press Save again", and return. A successful save must not set edited_. Otherwise saving to a fresh name would quietly unlock an overwrite of "Phantom" afterwards, and the test should cover exactly that.

For numbers I fold the three readers into one generic number lambda. It takes the box, the output, the read function and the refusal text. An out-of-range value still refuses the whole save, with the same messages as before. A prefix-read value is kept, and when isEditorNumber says the text is not wholly a number, a note is added with the box label, the quoted text and the saved value. The saved value is printed with editorNumberText for floating outputs and with CStr for integers. I use if constexpr on the decayed type of *n so that one lambda covers Single, Integer and the price's long. saveFormToDef therefore takes a notes string, and the success report appends "Not numbers, saved as read: …". lblStatus gets wrap = true because these messages get long.

Edge cases: an empty box reads as 0 and should be named. "1e3", "2.5" and " 7 " are real numbers after rounding and trimming, so isEditorNumber must accept them and they stay silent. Price goes through the same path, so its note uses the txtPrice label where the refusal used a hard-coded "Price:". The header comment and the declarations need updating to match.

Tests should pin these down. Save right after opening leaves the Phantom file byte-identical and shows "press Save again". A new name saves at once. Going back to Phantom still asks, and a second press replaces the file. An edited model saves at once with no prompt. The numbers test gains a told flag per case, and checks both the "Shields:" and "Price:" notes against the saved value.